Many tests check that a call throws a given error by spelling out a try block, a FAIL or ADD_FAILURE for the no-throw case, and a catch that inspects the message. In the SVD reader tests, both the fault cases and the oversized-file case repeat that pattern. I want one shared way to get "the message of the error this call throws" so these tests read as a single expectation and fail clearly when nothing is thrown.

Today NameTheFileAndTheElement calls SvdReader::readText inside a try, calls FAIL() with "read" if it returns, and checks the PackSourceError's what() for "test.svd: " plus the expected text. AFileOverTheLimitIsRefusedUnread does the same around SvdReader::readFile, matching the file path followed by ": 30 MiB is over the 16 MiB this file may have". Other test files repeat this shape for PdscReader, CoreException, ErrorDescr and the device model. I am adding a shared fake that runs a callable and hands back the caught error, or just its text, and each SVD test becomes one EXPECT_THAT with HasSubstr on that text. I keep the error type as a template argument so that a different exception still escapes and is reported, and is not quietly matched.

The no-throw case must still fail the test. The helper needs to record a failure itself and return text that cannot match the expected substring, so dropping the explicit FAIL() loses nothing. For the parameterised case a capture-less lambda is enough, probably because GetParam is reachable without `this`. The file test captures by reference because of `file`. The timing check stays after the expectation, so the refusal must still happen before anything is read from the sparse 30 MiB file. The matched message texts do not change.